Checking a configured service address at start-up currently loads the network library, because addresses are read by libcurl's URL parser. Settings validation should cost nothing and must not fail just because the library cannot be loaded. A bad address should still be refused with a clear reason. The decision about scheme, user name and host must still hold for the request that is actually made.

Today ServiceAddress::parse hands the text to libcurl's parser. That keeps the parser that decides and the parser that requests the same, but it has two costs. Every settings read of an address loads the library. Callers also have to catch NetworkException as well as std::invalid_argument, which KitSettings::address, AppSettings::shopHost and NetworkManager::perform all do. I want a small strict parser of our own that accepts one plain spelling of the scheme, user name, host and port, and refuses anything a URL parser could read more than one way. It then gives back a normal form through url(). NetworkManager::perform would pass that normalized url to libcurl and load the library only after the address is accepted. That keeps the "decided equals requested" property without having to mirror libcurl's quirks.

There are several edge cases. Hosts whose last label is numeric, including octal or hex ones, should be read as IPv4 through inet_aton and given back as a.b.c.d, or refused. Empty labels should be refused. IPv6 in brackets goes through inet_pton/inet_ntop to its shortest form, and a zone must be refused. The port must be 1 to 65535, with leading zeros dropped. An empty path becomes "/". The NetworkException catches and includes then go away, and the shopHost doc comment needs rewording. Tests should pin down normalization of each form and refusal of ambiguous hosts, zones, port 0 and 65536, and non-printable characters.